Three places in the code each take apart a file name at its last '/' in their own slightly different way. The reference directory for difference imaging, the prefixed names of derived files, and the directory checked for writability all do this by hand. They should agree on what a name's directory is, so that a path given as "dir/file" or as a bare name is treated the same everywhere.

Right now this file has a local `directory_of` that returns everything up to and including the last '/', or an empty string for a bare name. It fills `refdir` both in `check_planned_files` and in `run`. `derivedName` repeats the same `rfind('/')` arithmetic to find where to insert its prefix. `findUnwritableOutput` computes yet another variant: "." for no slash, "/" for a leading slash, otherwise the text before the slash. These copies can drift apart. I want one shared helper in util, `directoryPart`, with `directory_of`'s semantics. The trailing slash stays, so `refdir` can still be concatenated directly, and its size is exactly the insertion point for the prefix in `derivedName`.

I keep the trailing-slash form instead of the stat-style form because two of the three callers need it as is. `findUnwritableOutput` adapts locally: empty becomes ".", "/" stays "/", and anything else drops its final character. For "/x" that gives "/", as before, and for "a/b" it gives "a". Tests should pin these cases: a bare name, a name in the root, a nested path, and a name ending in '/'. They should also check that `derivedName` still puts the prefix after the directory and that `refdir` keeps its trailing slash.